The idle-cost measurement prints one CPU figure and one wake-up rate for the whole process. When a phase goes over its budget, there is no way to tell which thread is responsible. It could be the worker, the GUI loop, or some library thread that wakes up on a timer. Each phase report should also list, for every thread, its name, its CPU time per minute and its wake-ups per second, while keeping the process totals and targets as they are. Without that, finding a regression means guessing and re-running under other tools.

Right now `Sample` walks `/proc/<pid>/task` and adds up everything as it goes. It adds the first field of each thread's `schedstat` into `cpuNs`. It adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines from `status` into `switches`. `Report` then takes the difference of those two sums between two samples and divides by the elapsed seconds. Once summed, the per-thread information is gone, so the output can never say which thread burns the CPU or causes the wake-ups.

I plan to keep each thread's counters apart inside the sample. Each thread gets a small record with its name from `comm`, its CPU nanoseconds and its switch count. The sample holds these in a map keyed by the task directory name, which is the thread id, plus the time it was taken. I use a `std::map` so the breakdown comes out in a stable order, sorted by tid string, which is fine for reading. I key on the tid rather than the name because several threads can share a name. I could have kept the old summed fields beside the map, but then the totals and the breakdown might disagree. Deriving the totals in `Report` from the same per-thread differences keeps them consistent.

The hard cases are threads that come and go between samples. A thread present in the later sample but not the earlier one started during the phase. I compare it against a zeroed record, so all its counts fall inside the phase, which is correct. A thread present only in the earlier sample has ended, and its counts vanish with its `/proc` entry. I can't recover those, so I'll say so in a comment rather than pretend the total is complete. Unsigned subtraction could wrap if a tid were reused within a phase by a thread with lower counts. I'm accepting that as unlikely over these phase lengths. On reading, a failed `schedstat` read leaves `cpuNs` at zero, as the old code effectively did. A missing `comm` leaves the name empty.

On output, the two process lines stay the same: CPU ms per minute with the percentage and target, then wake-ups per second. The old code built the optional target suffix by taking `c_str()` of a temporary `std::string` inside the printf arguments. I'd rather print it with a separate printf using `%.0f`. The display changes slightly: the target used to be truncated to an int and now it is rounded. Each thread's line is formatted into a fixed buffer with `snprintf` while the totals are being summed. The lines are collected and printed after the totals, so the summary still comes first. The buffer is 160 bytes. With the 16-wide name field that is plenty, since `comm` names are short.

The file needs `<map>` added to its includes. Nothing outside should depend on the old fields; `Threads(pid)` counts separately. Callers of `Sample` and `Report` probably only pass the struct around, but I'll check that nothing else reads `cpuNs` or `switches` on it.

A test, or at least a check of the output, should confirm three things. The per-thread figures add up to the printed totals. A thread started mid-phase shows its full count. Thread names appear as the kernel reports them. The process-level line format should not change, so anything scraping it keeps working.